The person switcher overlay ("请选择用户") works by rewriting the global UserModel record when someone is picked, and it reads that same global to decide which cell carries the check mark and which picture the account's two users show. Screens such as the home page and manual reading entry pull the current patient from that singleton too. As a result, who is shown is implicit global state. The wanted outcome is that the switcher is told who is shown when it opens and reports picks through the session. Screens then learn of a change from the session.

Today PersonSwitcher::open takes only the window, and it asks for the relative list using the userId read from UserModel. PersonSwitcher::items decides the check mark by comparing each cell's patient id against UserModel's "patientId1", and it gives user one and user two the "headImgUrl" from the same record. A pick rewrites that record, and personPicked tells listeners to reread it. HomeViewController and AddRecordVC read the same global. This coupling is what I want to remove: the shown person should be a value that is passed in. The session should own and announce changes to it.

So open will take the shown Patient and keep it in m_shown, and items will take it as a parameter. The check-mark rule stays as it is: a cell is checked when its id is empty or differs from shown.id. This keeps the existing inverted meaning of isCheck. The account's own patient ids will come from Session::ownPatient(1) and (2), the userId from Session::current(), and the two users' picture from shown.pictureUrl. UserModel::relativeName is going away from here, so a local helper will pick the nickname and fall back to patientName. I am passing the person in rather than having items read a "shown patient" off the session. That keeps items a static, testable function of its inputs.

personPicked changes meaning. It should fire only when the same person stays shown, which covers the more item or re-picking the shown person. A real switch reaches screens through Session::shownPatientChanged, and HomeViewController will connect to that signal. The home screen will also hand its m_patient to AddRecordVC and the trend chart. Tests should check the check marks against a given Patient and the use of pictureUrl for both users. They should also check that switching emits shownPatientChanged rather than personPicked.